The differential test that checks an indexed directory against the disk under random changes does not fit Windows builds. Run under Wine, every file change is slow, so three seeds of 300 steps take far too long. The overflow step also assumes Linux inotify behaviour. On Windows the suite should still run the comparison but stay short, and it should skip the inotify-specific overflow scenario.

Today `Overflow` reads `/proc/sys/fs/inotify/max_queued_events` and returns early only if the limit is not positive or is above 100000. Otherwise it touches two files by turns until the notice queue overflows. `AnswersAsTheDiskUnderRandomChanges` loops over seeds 1, 2 and 3, each running 300 steps. On a Windows build, especially one run under Wine, there is no inotify whose overflow we are exercising, and each change is expensive. Depending on what that path yields there, the overflow test may be meaningless or very slow, and three seeds multiply the cost.

I plan to add a compile-time `Native` flag, false under `_WIN32` and true elsewhere. `Overflow` returns immediately when not native. The seed loop runs 1 through 3 natively and only seed 1 otherwise. A constexpr bool keeps both branches compiled and type-checked, unlike sprinkling `#ifdef` through the test bodies. I keep a single seed rather than skipping the test, because the disk must still answer the same way. Behaviour on Linux stays exactly as it is. The comments should say why Windows is handled differently. Whether other steps in `Differential` also lean on inotify-only behaviour still needs a look.